On the Qt build, a question that follows one the user answered with the mouse has to show in front of the main window and take the focus. The case that matters is a hand-over's save question answered with a click, followed by closing the window. Otherwise the exit question can sit behind the window, or Esc does nothing, and the program seems to hang on close. Every question should also be a modal dialog over the main window under the program's title, in Chinese and English. This should be pinned down against the real Qt windows, not only scripted dialogs.

The tests in this file drive the unsaved-drawing questions through scripted dialogs and scripted message boxes. That covers which buttons exist, what each answer does and what the log records. It cannot tell whether the real Qt widget came up in front, took the focus, or stayed modal over the main window. The failure a person runs into is exactly that: after a mouse click answers one question, the next one arrives without the focus. So I need a fixture built on `app_test::ProgramOnQt` that lets real dialogs appear and looks at them the way the window system presents them.

The cause in the window code still needs a look. Probably the activation left behind by a mouse-driven close of the first dialog keeps the second from being raised and focused. The title part is at least partly settled elsewhere: the boxes that stand in for message boxes now set the program's title when they are translated. So the new test checks the title too, through `ProgramTitle()`.

For the mechanics, I arm the answer before triggering the question, using a zero-delay `QTimer::singleShot`. Inside the modal loop that slot runs once the dialog is up. It first calls `processEvents` so the window system's show and activation have arrived. It then takes `QApplication::activeModalWidget()`. If nothing is modal, it reports a failure instead of dereferencing. It also counts every attempt in `asked_`, so a question that never came shows up as a count mismatch. The front-and-focus checks live in a shared `modal_question` helper with a `ShowsAndHides` recorder. That covers shown once and never hidden since, modal over the main window, active and focused. Other Qt tests can reuse it. The recorder is an optional, created in `SetUp` only after Qt is running and reset in `TearDown`. After each answer I erase the widget from `seen`, because a later dialog may land at the same address.

The answers have to be real input. `ClickWithTheMouse` presses the labelled button, and Esc is a key event sent to the focus widget, or to the dialog if nothing inside has focus. Calling `done()` or `reject()` directly would skip the very path that leaves focus in a bad state. It would also miss a dialog that takes Esc only when it actually has the focus.

The sequence draws a rectangle and checks there is one entity. It then hands over a circle as DXF text through `kHostDxfMessage` and cancels the save question with a click on 取消. The drawing must still hold one entity. Then come three closes through `MainWindow()->close()`, standing in for Alt+F4. Before each one I select the language and send `WM_USER + 4`, whose exact effect on the UI I should confirm but which probably applies the new language. The closes are Chinese answered with Esc, English answered with a click on Cancel, and English answered with Don't Save. The first two must keep the window. Only the last may destroy it. Each close must raise exactly one question.

The test should pin down four things: one question per trigger, each checked in front with the focus under the program's title, Cancel keeping the drawing, and only Don't Save ending the program. It should finish with `Run` and `ExitInstance` returning 0, like the existing tests. The file's header comment gains a sentence on the Qt behaviour, and it needs the Qt key-event and timer headers and `<optional>`.